When posting outgoing invoices is cut off after an invoice's lines are written to the journal but before its header is marked as posted ("konyvelt"), the invoice stays unmarked for good. Later runs skip it because the journal already holds it, so they never fix the header. The invoice list then keeps showing it as unposted even though it is in the books. A later posting run should notice this and mark the header, without posting the invoice again. The quoted values in this module's error messages should also be quoted the same way as in the rest of the program.

Today the run walks the header table and skips any invoice that `selected` rejects. The last test in `selected` is the double-post guard: it returns false when `posted_` already holds the invoice's stored number. Marking the header happens only at the end of posting, after `session.commit(journal_)` and the insert into `posted_`. A run killed between the commit and the header update leaves journal lines with a header still marked unposted. On the next run `selected` says no, the loop continues, and nothing ever repairs the mark.

I'll split the journal check out of `selected` into its own `inJournal` and run it first in the loop, before the other selection rules. If the invoice is already in the journal and its header's `konyvelt` is false, I mark it and move on; either way I continue. It has to come before `selected`, not after. An invoice that was posted and has since fallen outside the current selection (for example a later issue date than `lastIssueDate`, or an empty name without private persons) still deserves its mark. The mark reflects the journal, not this run's filter. The header-writing code goes into a `markPosted` helper so the normal path and the repair path write the flag the same way. These repairs should not add to `result.posted`, since nothing new is posted. `selected` then ends with the plain gross check.

The repair sits inside the existing try, so a failing header update stops the run with the usual message instead of escaping. While I'm here, `quotedNumber` and the BadDate message should use `platform::quotedValue` instead of hand-written quote marks. The invoice-list import is moving to a shared quoting helper too, so the quoting in messages stays uniform. I need to add the include for it.

The half-way-stop tests should pin this down. Kill the posting of imported invoices before each of its disk writes, reopen, run posting again, and then check each invoice. Its header must be marked exactly when the journal has its lines. No invoice's lines may appear twice in the journal. An invoice with no journal lines must get posted normally on the rerun.